A picture shown in a filled box loses its last column and row. A 900 × 600 picture comes out as 899 × 599, the image editor's crop fields report the same short values, and a copy to the clipboard is one row short. The shown part should reach the picture's right and bottom edges.

In GetPlacement the source rectangle s starts from the crop and is then clamped. Left and Right are clamped to 0..SourceWidth − 1, and Top and Bottom to 0..SourceHeight − 1. The crop, though, treats Right and Bottom as exclusive: they lie one past the last pixel. So when the band reaches the edge, the clamp pulls it back by one. That yields the 899 × 599 shown part and the 400 × 399 clipboard picture. The fix is to clamp against SourceWidth and SourceHeight themselves, keeping the max with 0 so an empty source still gives a valid range. I'd rather fix the bound than add one later to Right and Bottom, because that would break the exclusive convention the crop already uses.

A new test should check SourceRect and MaskRect for a full box, a horizontal band and a vertical band on a 900 × 600 picture. The existing clipboard test then needs to expect 400 × 400.